Code that splits a path into folder and file name is written by hand in many places, and the copies disagree: some look for both slash kinds and some only for backslash. The PDF job-option writer is one of them. Every site should follow one rule, and the folder passed here for the in-place temp file must not change.

When VekPdf_SetJobOption rewrites a file in place, it gets the folder for VekFile_MakeTempName by finding the last backslash or forward slash in source. It keeps everything before that separator, without the separator itself. If there is no separator, the folder is empty. Other files do the same job their own way, some only checking for '\\'. I want them all to go through the shared path_split helpers so the rule for where a name starts is defined in one place.

Path_Folder looks like it keeps the trailing separator, since its caller in another file appends "Settings\\" directly. This code has always passed the folder without one, so I build the string from source up to Path_NameStart and then drop a single trailing slash or backslash. Checking by hand: a bare name still gives an empty folder, "\\x" gives empty (as substr(0, 0) did), and "dir/x" gives "dir". A test should cover backslash, forward slash, no separator, and a root-level name, and compare the folder handed to MakeTempName.